The selection manager can select a text range or table cells, but it cannot select page items on a layout. Scripts and tests that need to make a layout selection have no way to do it. The manager should accept a list of page items and make that list the current selection.

Today the ID header defines two concrete selection bosses, kTableSelectionBoss and kTextSelectionBoss. Their interfaces include IID_ISELECTIONVIEW and IID_IUIDDATA. There is no boss or interface that could hold a set of selected page items. To add layout selection, I need three new IDs. The first is an interface ID for the layout target, which I put at 0x17F right after IID_ISELECTIONVIEW. The second is a boss class, kLayoutSelectionBoss at 0x83, after the text boss. The third is an implementation ID, kLayoutSelectionTargetImpl at 0x8A, after kLibrarySuiteASBImpl. Each value must be unused in its own group. Class IDs and implementation IDs overlap numerically (0x80 and up in both), so I take the next free value in each group.

Other parts have to change alongside this. The manager will get a SelectPageItems method. It checks that each item is a page item, drops duplicates, creates the layout boss lazily, and ends any other current selection before starting. Concrete will need an interface parameter, because this boss has no IUIDData. Reset clears the item list, and deselect-by-database also has to work through ILayoutTarget. The boss is registered at host start. Tests should cover these cases: an empty list or a non-page item is refused, duplicates are collapsed, and closing the database ends the selection.